Carved photos and clips can now be named from their metadata and carry a capture time. The saved-scan format does not keep either of these. After a saved scan is reloaded, those files come back with only their generic carved name and no time. Sorting by date and the tooltip's carved-name note then stop working. The reloaded scan should restore both.

ReadRecord currently accepts kinds only up to RECORD_EXFAT. For RECORD_RAW it reads the runs and sets name, size, attributes and state. The comment says "Carved records know no times", so any capture time is dropped. The writer now emits RECORD_RAW_NAMED, with a wide-text carved name, when GetCarvedName() is non-empty. It emits plain RECORD_RAW otherwise. The reader has to raise its bound to RECORD_RAW_NAMED and read that text before the runs, because the writer puts it there for that kind. I use a separate kind rather than always writing a name into RECORD_RAW, so that files saved earlier as RECORD_RAW still load with the same layout.

For the capture time I take f.times[1] from the common fields. I'm assuming that is the slot the writer fills for raw records; that needs a check in the writer's common-field code. Plain RECORD_RAW gets an empty carved name. A test should round-trip a named record with a capture time and an unnamed one. It should also confirm that a truncated name fails the read, and that kind 8 is rejected.